A field with a fixed-decimal display format such as "0.00" should round ties away from zero, the way a price list does, so 0.125 shows "0,13" and 2.625 shows "2,63". A negative value that rounds to zero should show "0,00", not "-0,00". This must also hold under the German comma locale.

Values like 0.125, 2.625 and 1.375 are exact halves in binary. Standard formatting probably rounds these to even, so 0.125 would come out as "0,12" and 2.625 as "2,62", while 1.375 happens to be correct either way. It also probably keeps the sign when a small negative value such as -0.004 rounds to zero, which gives "-0,00". I want rounding on the decimal digits, with ties going away from zero. I also want the minus sign dropped whenever every shown digit is zero. I do not want to fix this by nudging the value with an epsilon, because that can move values that are not ties at all. The DisplayTextFollowsTheDisplayFormat test in the table engine tests gets a note about the tie rule too.

The new FieldLocale test pins all of this under the comma locale. It covers the three binary ties, -0.004 showing as "0,00", and -0.005 still showing as "-0,01". It also checks that 1234.5 shows as "1234,50": no thousands separator appears, because the "0.00" format asks for none, and the comma must still be the decimal separator.